The app model is too open. Anything holding it can overwrite what it publishes: the editor error, the backup status, even the current time. Views could drift away from what the actions actually did. Also, the accessor for the blocking session state is called "engine", which says little to readers about what it returns. I want the model's published state to be read-only from outside, with a clear name for the session state. The tests that deliberately stage those values (an earlier error, an exported status, a countdown that has run out) must still be able to do so.

Right now the model exposes `engine()`, which hands back a `SessionEngineState`: groups, the active session and the protection status. Beside it sit public setters such as `setEditorError`, `setBackupStatus` and `setNow`. The tests lean on both. They read `engine().activeSession`, `engine().groups` and `engine().protectionStatus` all over the blocking actions, recovery, heartbeat and dashboard suites. A few of them also call the setters directly to stage a situation before an action runs.

The setters are the real problem. They only exist so the model can publish results of its own work. Being public, any view or caller can fake an error, a backup status or a clock reading, and nothing ties that value to what the engine or store actually did. The `engine()` name has a smaller problem: it suggests the engine object itself rather than a read-only snapshot of blocking sessions. So I am renaming the read accessor to something that names the session state. I am taking the setters off the public surface.

I could just leave the setters public and put a comment on them. That would not stop misuse. I could delete them and rebuild each staged scenario through real actions, but some scenarios are awkward or impossible that way. Three tests show this. One needs "an earlier failure" in the editor before an add, to prove that only a successful add clears it and that `setEnabled`/remove leave it alone. One needs "Exported · Kestrelane Backup.json" as the status, to show a heartbeat does not overwrite it. In the dashboard, one needs the countdown at "00:00" while the engine still holds a strict session. Moving `now` forward on its own is the only clean way to get that last state.

So I am adding a small testing header, `AppModelTesting.h`. It offers `testing::published(model)`, which gives tests access to those publishing setters. Tests have to opt in by name, and production code has no reason to include it. How that access is granted (friendship or a dedicated accessor type) is a detail inside the model header, and I need to keep it out of the public API.

The remaining work is mostly mechanical but broad. Every test reading `engine()` switches to the new accessor. That covers the blocking actions file, the model recovery/heartbeat file, the dashboard view tests and the Linux end-to-end harness that drives `/etc/hosts`. Each place that staged state through a setter switches to `testing::published(*model)`. The harness now needs `AppModel.h` and `SessionEngineState.h` included directly. Probably `AppTesting.h` stops pulling them in, so I should check any other file that depended on that transitive include. The `ARefusedRestoreChangesNothing` test copies the whole session state and compares it afterwards. That still needs `SessionEngineState` to support copying and equality, so the accessor keeps returning that same type.

Behaviour should not move at all, and the existing tests are what pin that down. A start still runs the selected group with `ProtectionStatus::active` and writes the hosts line. A failed start still leaves `ProtectionStatus::off` and the hosts file untouched. A restore still keeps the running session and its block until the session expires. The staged tests still prove that the earlier error survives rule toggles and that a heartbeat leaves an exported status alone. If any of these change after the rename, I have altered semantics, not just access.